The grid geometry calls (`cell_side`, `cell_area`, `ul_vertex` and `nucleus_planar`) recompute N^level from scratch with an overflow-checked power every time they run. These calls sit on hot paths that convert cells to planar coordinates, often many times per level. `nucleus_planar` also pays for the power twice per call. The grid already knows its N and can hold the exact powers that fit in 64 bits. These calls should stop recomputing them. The numeric results must stay exactly the same, including at levels where the power no longer fits.

Today `power_of(n, level)` calls `checked_pow(n, level)`. If that returns a value, it converts the exact 64-bit power to double. Otherwise it falls back to `std::pow`. Every caller repeats this work: `cell_side`, `cell_area`, `ul_vertex(Position)`, and `nucleus_planar`. The last one calls `ul_vertex`, which computes the power, and then computes the same power again for the half-side `h`. None of these results change for a given grid and level, so the checked exponentiation is wasted work.

I want `power_of` to read the power from the grid's table of powers instead. That table is a `std::array<uint64_t, 65>` that holds 0 where N^level overflows. The lookup is valid only when `level < powers.size()` and the entry is nonzero. In every other case the code keeps the existing `std::pow(double(n), double(level))` fallback. The result is then bit-for-bit what it was, as long as each nonzero entry equals what `checked_pow` would have returned. I still need to check how `powers_` is filled: level 0 must hold 1, and the zero marker must start exactly where `checked_pow` starts failing. If the table got that boundary wrong, results at that level would silently change. I pass the table in rather than make `power_of` a member, so it stays a small free helper.

For `nucleus_planar`, I factor the vertex arithmetic into `ul_vertex_at`. It takes the grid, the position and the precomputed `inv = 1 / N^level`. `ul_vertex(Position)` becomes a thin wrapper around it. `nucleus_planar` computes `inv` once and uses it for both the vertex and `h`. The expressions keep the same operation order (`side * (column * inv)`, and `(kPi / 2) * authalic_radius * inv * 0.5`), so the floating-point results do not move. The helper reads `authalic_radius` and `ul_corners` through the grid reference, which probably means those members are publicly accessible; I should confirm that.

A test should compare `cell_side`, `cell_area`, `ul_vertex` and `nucleus_planar` against values from the `checked_pow` path, requiring exact equality. It should cover level 0, a level just below the overflow point for a couple of N values, the first level that overflows, and a level of 65 or more that goes past the table.